A screen reader walking the main window's menu bar should hear a name for every entry it announces, whether the menu is enabled or not, and in both English and Japanese. Today nothing guards this: the existing accessibility check reads only the text of enabled menus, not what assistive technology is handed. The gap that pushes Help to the far end must not be announced as an empty item, and Alarm should lead straight to Help for the listener, just as it looks on screen.

The current check, everyControlHasAName, loops over the menus and requires non-empty text only when a menu is enabled. That skips disabled menus and never looks at the menu bar through QAccessible. A screen reader, though, sees the bar's accessible children, and those can include entries the action loop never treats as menus, such as whatever makes the gap before Help. If that gap appears as an ordinary child with no name, or a disabled menu has blank text in one language, the listener hears a silent item and cannot tell where they are.

I want the test to work on what assistive technology gets. It queries the accessible interface of main.menuBar(), walks its children, and passes over only entries whose role is Separator or whose state is invisible, since a reader does not announce those. Every other entry must have a name that is not just whitespace, whether it is enabled or not. If one fails, the message gives its index and the names announced before it. I run this once in English and once in Japanese through SetUiLanguage, because translated labels are where a name is most likely to go missing.

I also want to pin the order. After the loop, Alarm's text, with its mnemonic ampersands removed, must appear among the announced names, and the name right after it must be Help's text, stripped the same way. That proves the gap is skipped and is not an extra stop between the two. If the test fails, I still need to check how the gap before Help is built, so that it reports as a separator or as invisible.